Today FFmpeg's HEVC decoder gets used whenever its libheif plugin happens to be loaded at start-up. Loading that plugin costs about as much CPU as FFmpeg saves on a typical 12–16 MP phone photo, so small and mid-sized images gain nothing from it. I want FFmpeg to be brought in only when it pays off. That means pictures of roughly 20 million pixels or more, or any picture once FFmpeg is already loaded. Everything else should go to libde265. Output pixels must stay identical either way. Forcing libde265 through LUMETRA_HEVC_DECODER must keep working.

Right now preferred_hevc_decoder() runs once under std::call_once. It reads LUMETRA_HEVC_DECODER, bails out if that says "libde265", and otherwise returns "ffmpeg" if heif_get_decoder_descriptors lists an "ffmpeg" decoder. That ties the choice to whether libheif loaded the plugin at start-up. Either we always pay the load cost or we never get FFmpeg. By my measurements the load costs 50–65 ms of CPU. Against that, whole decodes to JPEG are a wash at 12 MP, roughly even at 16 MP, and worse at 5 MP. The load only repays itself from about 20 MP on.

So the decision needs two inputs: whether FFmpeg can be had at all, and whether it is already resident. I'm moving that knowledge into base/ffmpeg_on_demand, which exposes ffmpeg_decoder_available() and ffmpeg_decoder_loaded(). The env override and the descriptor lookup probably move there as well; I still need to check that the override survives the move. preferred_hevc_decoder() becomes a thin wrapper around availability. In preferred_decoder_for I compute width times height in int64_t so large images can't overflow int. If that is below kRepaysLoadFrom (20,000,000) and FFmpeg isn't loaded yet, I return null and libheif picks its own decoder. Once something has loaded FFmpeg, every size uses it, because the cost is already sunk. The existing 4:2:0 / 8–10-bit / no-alpha checks still run after this gate.

The header comments have to describe the new size rule and the on-demand source. The corpus test that compares JPEGs from each decoder now runs the tool with LIBHEIF_PLUGIN_PATH pointing at libheif's plugin directory. That way FFmpeg is loaded up front and serves every size, and the test still compares FFmpeg's output against libde265's. A further test should pin down that a small image never triggers the load.